Updating or restoring kneeboard checklists can write outside an aircraft's folder when its "kb_checklists" value uses "..", an absolute path or a link. Such an aircraft should be refused and reported while the others go on. Backups of two aircraft folders that differ only in letter case must not collide. After a run that stopped partway, the "written" flags should again match what is on disk.

Today BackupPathOf trims the page path, lower-cases all of it and swaps every ".htm" for ".qvb". BackupFileOf then matches the existing folders without regard to case. Lower-casing the folder part means two aircraft folders that differ only in case map to one backup. Nothing checks where the configured page or its backup actually leads. I'll keep the folder exactly as given, lower-case only the file name, and have BackupFileOf look for an existing backup case-insensitively only within the page's own folder. I considered normalising the string and rejecting "..", but links would slip past that. So the implementation resolves the page and backup fully and requires both to stay inside variation.folder. A page or backup that exists but is not a regular file is also refused. Each refusal is a per-aircraft problem, not a reason to abort the whole run.

The second gap is the written flags. A run killed between steps leaves them stale. I'm adding RepairWrittenFlags, called right after ScanSimulatorAircraft both at startup and in the command-line Load. A page counts as written when its head carries our marker line, or when a backup waits beside it. A backup that is byte-equal to the page is a spare copy: it is removed and the page counts as the simulator's. Tests should pin down case-distinct folders getting separate backups, refusal of "..", absolute and linked pages, and each interrupted state giving the right flag.